The price registration window still can't edit its tables. Keys typed into the unit-price grid should be refused up front, before anything appears in the cell, whenever the rate lock or a missing material forbids input. Each labour/size cell's editor should also open with the value actually stored for it, so that editing the table works the way users expect.

Right now commitUnitPriceCell does all its checking at commit time. If rates are in use and the column isn't the list price, it refuses, and the same goes for a missing material. The key handler for StrColGrid2 needs that same refusal before any character reaches the cell. So I'm pulling those checks out into a const unitPriceInputRefusal(column, ratesInUse) that returns nullopt when input may go on, and having commitUnitPriceCell call it first. The alternative, copying the rules into the window, would let the two copies drift apart. The rejected-number path also changes: the cell shows "0" and the stored price is left as it was, instead of rewriting the row.

For StrColGrid1 the grid needs the stored value behind columns 5..9, which is the inverse of writeLabourColumn. The new labourColumnValue follows the same rules. For extra 1 and extra 2 it uses kind 1 when their mode is non-zero, and for column 8 it picks production or price by the labour mode. It returns nullopt for a kind outside 1..7 or any other column. Tests should check, for each mode, that what the write stores the read returns, and that refusal happens for columns other than 7 under rates.